The order upload tests only send a one-line order, so a server that drops the data connection while the client is still sending a large order never gets exercised. Real orders can run to megabytes. When that happens, each account should either hold the whole new order or keep the earlier one, with no partial file left behind. The clerk should also be told plainly that the file was not sent in full. The test should cover this case, and it should check the "not sent in full" wording on every row where the server cuts the transfer.

Today `EachAccountGetsTheWholeOrderOrKeepsTheEarlierOne` writes one fixed order line to `orderFile()` once, before the table of rows, and every row sends that same 44-byte-ish order. For each row and for both starting states (earlier order on the server or not), it checks the error prefix, whether the password leaks, and whether the kept-part hint appears. It also checks what `ordini.dat` holds, what is left on the server, and the journal of file-changing commands. The two `--cut-direct` rows cover a server that answers 426 after keeping half the file. That cut happens after the client has finished writing, and a tiny order fits in the socket buffers anyway.

What is missing is a reset in mid-send. The test server is meant to offer `--cut-after` with a byte count, which resets the data connection of every STOR once that many bytes have arrived. To hit it while the client still writes, the order has to be much bigger than the threshold. So I give each row a line count, defaulting to 1, and write `line.repeated(r.lines)` to the order file inside the row loop instead of once up front. The new row uses 60000 lines, about 2.6 MB, against a 32768-byte cut. Keeping it as a row rather than a separate test means it gets the same earlier-order and first-order passes and the same journal and leftover checks for free.

For that row I expect the upload to go to the temporary `.part` name. After the reset, the client should delete the part, giving the journal `STOR ordini.dat.part`, `DELE /ordini.dat.part`. No rename should happen, so `ordini.dat` keeps the earlier order when there was one, and only `ordini.dat` is left on the server. `Held::Earlier` without an earlier order falls into the existing branch for that case. The kept-part hint must not appear, since `held` is not `StartOfOrder`.

I also add a `cut` flag, defaulting to false. The error text must contain ": il file non è stato inviato per intero" exactly when the flag is set. That means the two existing `--refuse-part`/`--cut-direct` rows get `true`, and every other row now asserts that the phrase is absent, so a refusal or permission failure is not misreported as a truncated transfer. Because the check is `contains` rather than an exact match, it still passes if the client appends the underlying send error after the phrase, as the Italian-reasons test for the same cut expects.

Beyond this file, the FTP test server needs the `--cut-after` option, documented alongside the others. The client's upload path probably needs to map a write failure on the data connection to the "not sent in full" reason and still delete the part. I still need to check that in the upload code. The test should pin down the journal order, the surviving earlier order, and the wording.